The service only speaks plain HTTP. When it listens on every address, anyone who reaches it reads the instrument's status, methods and log unencrypted, and the only advice we give is to put a reverse proxy with TLS in front of 127.0.0.1. I want `gc6890 serve` to serve HTTPS itself when given a certificate and key with `--tls-cert` and `--tls-key`, and to print an https URL when it does. A certificate or key it cannot use should stop it at start with a clear message. I also want a one-time warning at start when other users can get into the home directory that holds the service's secrets.

Today `runService` sets up the dashboard files and binds the listen address. It then prints a URL built by `urlOf`, which always writes "http://", and keeps the bracketing for IPv6 hosts. When the address is every address, the warning ends by saying nothing is encrypted and points to a reverse proxy. There is no way to give the HTTP server a certificate, so the only encrypted route is outside the program.

The HTTP server is gaining a TLS context that every later accepted connection uses, and `HttpApi::useTls` builds that context from the two file names. I want TLS set up before `bind`. A certificate or key that will not load then fails before a port is held and before anything reaches standard output, which keeps the rule that the URL is the first line of stdout. The context constructor probably reports problems by throwing, so I catch `std::exception`, print it under the "gc6890 serve:" prefix and return 1. The header comment on `runService` has to list that case among the exit-1 reasons. Checking that the certificate and key come as a pair belongs in the command layer, which already turns mismatched option pairs into bad-input errors. A single `tls` flag, true when a certificate is set, is enough to drive both the scheme and the wording.

`urlOf` gets the scheme as a parameter instead of growing a boolean, so the host and port logic stays in one place. The every-address warning still has to say that status, methods and log are readable without the token, because TLS does not change that. Only the "nothing is encrypted" clause depends on `tls`, and when it remains it should name `--tls-cert` and `--tls-key` alongside the proxy. The home check goes after the listening line through `homePrivacyWarning(homeDirectory())`, and it prints only when the string is non-empty.

Tests should pin these things down. A certificate must give an https URL as the first stdout line. An unusable certificate must exit 1 with the reason on stderr and no URL. The every-address warning must lose the encryption clause under TLS and keep the token clause. The home warning must name a 0755 home and a readable registry.ini with the chmod fix, and must say nothing for a 0700 home.